The Search command is enabled whenever the current view supports searching, even when no search module is loaded to handle it. Choosing Search or pressing its key then does nothing. Search should be offered only when something can actually answer it.

Right now UpdateCommandStates enables kCmdSearch from current->search alone. The neighbouring actions already guard on the registry. kCmdLink requires both current->link and services_.registry.FindCommand(kCmdLink), and Print checks for kCmdPrintPreview. So Search is the odd one out. In a frame whose registry has no search handler, the action stays lit, and the command probably falls through with nothing to receive it. I'll use the same pattern as Link: the view flag AND a registered kCmdSearch handler. I won't special-case views or add a new flag. The registry is already the source of truth for which modules are present.

The existing frame test fixture needs to register a kCmdSearch handler. Otherwise the tests that expect Search enabled would break. A new test should build a frame over a registry that has only a view. It should check that the Search action is disabled after that view opens. It should also check that pressing F2 on the active view records nothing in the view's log, which proves the key is dead too, not just the menu item.